The main window ignores screen density. It takes its starting size from its current window rectangle, and it does nothing when it is dragged to a monitor with a different DPI. On high-DPI screens it comes up too small, and after moving between monitors it looks wrong.

A drop listing also runs inside the window while messages keep flowing. A second drop, a command, or a close that arrives meanwhile can re-enter the run. Outside tools that hand over a drop also have no way to tell when the window has finished with it.

Today FormCreate reads GetWindowRect to get its starting bounds. The header says the design bounds are plain pixels. HandleMessage has no case for a DPI change, so the window keeps its old size when the density changes. I want the design constants defined as values at 96 DPI and scaled by the window's density when the window is created. Saved bounds from ProSetting still override them, since those are already real pixels. I also need a WMDpiChanged handler that takes the new DPI and the suggested rectangle. It should reapply the rich edit's DPI and refresh the status bar font, because the bar's height follows its font. Then it moves the window to the suggested rectangle and calls LayoutChildren. The settings form and update window need the same kind of handling, so I'll probably give them matching per-DPI layout methods.

For the listing run, I'd rather not disable the window or pump messages with a special filter. Instead I keep a pointer to a watch object, run_watch_, for as long as WMDropFiles is running. It has to be reset on both the normal path and the exception path. While it is set, DuringListingRun intercepts messages first. WM_CLOSE asks the run to stop. A second WM_DROPFILES or a WM_COMMAND is held for later, not run inside the current run. Status text goes through a new helper so the watch can report progress. A private WM_APP message answers 1 while a run is active and 0 otherwise, so an outside caller can poll until its drop is done. That message has to be checked before anything else in HandleMessage.

Tests should check that the starting bounds are scaled at 96 and at higher DPI, that a DPI change applies the suggested rectangle, and that the state message answers 1 only during a run. They should also confirm that a close during a run stops the run rather than destroying the window mid-listing.